Tests for selection and focus are spread across the item, control and card-list test files. Anyone checking how a card becomes selected or focused, what events fire, and how selection and focus pass on when cards are deleted has to search three places, and the files' header comments promise coverage that is really split up. The item tests should cover only the item itself, and every selection and focus case should live together in one place.

The item test file ends with two selection cases. One checks that SetSelected and SetFocused on a card go through the owning control and fire only "Changing b" and "Change b"; focusing fires nothing. The other checks that a loose card, or a card from another control, can never become the control's selection or focus, so deleting it later leaves the control's state alone. Both test what the control does, not what the item does. The control tests and the card-list tests hold similar cases: firing Changing and then Change, refusals, a Changing handler that deletes the offered card, focus moving to a neighbour on deletion, and a deletion handler that tries to reselect the card being deleted.

I want all of these in one selection test file, which the card-list header comment will name. I'll move the tests rather than rewrite them, so they keep the same logs, TProbe and RecordEvents set-up, and the same assertions. Their edge cases stay covered: the refused change that leaves the old selection, deleting the only card leaving focus empty, and a foreign card that never gets held.

In this file I only drop the two tests and leave the card-without-a-list test and the namespace closing as they are. The header comments of the other two files need updating so they no longer claim selection and focus. I have to check that the receiving file picks up each moved test unchanged, so nothing is lost in the move.